A fee statement (内部装卸费对帐单 or 内部修理费对帐单) stops and reports an unreadable figure when any contract's fee standard holds a price that is not a number, even one in another team's contract. It should stop only for bad prices in the chosen team's own contract, and otherwise show its usual rows.

Today `figureTables` adds both `nblwfybz` and `fkd` to the tables a fee statement checks. The report window's generic check treats these like bills, so every row of `nblwfybz` is read whatever contract it belongs to. A price that is not a number in another team's contract therefore stops this team's statement, even though the statement prices the work only by its own team's contract. I'm keeping `fkd` in `figureTables` and moving `nblwfybz` into a new `contractFigureTables(Kind)`. It returns that table only for `LoadingFees` and `RepairFees`, and an empty list for the two material lists.

The header comment must say that the fee standards are one document per contract, keyed by `nbht_bh`. The account report rows then carry this list as `subjectFigures`. The window overrides `unreadableDocuments` to check those tables against the run's subject key, which is read before the figures are checked.

A test should pin two things for both fee windows. First, bad `fybz` and `js_fybz` values in every contract other than the team's own raise no message, and the rows come out the same as a clean run. Second, a bad price in the team's own contract still stops the run and names that contract's standard.